Several test tables in this test file, and a few lines in related sources, run past the project's line-length limit. Running the formatter over them produces a pile of unrelated rewrapping, and the trailing comments in the trailer-recheck table sit in a column that no longer matches the entries. That noise gets mixed into real diffs and makes review harder. I want these files to match what the formatter produces, with no change at all to what the code or tests do. Every case, string, kind and expected value should stay exactly as it is.

The tests here lean on table-driven cases. `RenamedAndReplacedFilesKeepTheirOldClaim` lists each case as a label, a vector of `BatchRecordName` records and the expected `ContentCheckItem` results. Several of these are packed onto one long line, such as "extension added", "an everyday extension" and the two "its own" cases. `ReplacedFilesPairAcrossBatches` passes its seven-record batch to `ContentCheckNames` in a brace list crammed onto two lines, the second of them overlong. The "spread over three trees" and "ten minutes exactly" rows of the tracker test are also single lines that overrun. In `WaitsForQuietThenJudges`, the trailing comments are padded further right than the current entries need.

I don't think any of this came from a deliberate layout choice. The lines were probably written or edited without passing through the formatter, so they exceed the column limit. The comment padding in the trailer table looks stale from some earlier, wider version of the rows. The effect is that formatting the file produces changes that have nothing to do with behaviour.

I could rewrap by hand, or fence the tables off from the formatter so they keep their compact look. Fencing would leave these files as exceptions that everyone has to remember. Hand-wrapping would drift again on the next edit. Taking exactly what the formatter produces is the only layout that stays stable. So each overlong case breaks into label, records and expectations on separate lines. Where even the records line is too long, as in "a checked new name still keeps the old claim", each record goes on its own line. The `ContentCheckNames` call gets one record per line, aligned under the opening brace, and the trailer comments close up to the new widest row.

I need to be careful that only whitespace moves. The cases must keep their order and exact wide strings, including backslashed paths like `Sub\\A.PDF` and mixed-case names like `F.PDF`. The `kRenamedOld`/`kRenamedNew`/`kAdded`/`kModified`/`kRemoved` tags must stay where they are. Empty expectation lists stay empty, now on their own line in the cases that wrap. Short cases that already fit, like "unchecked rename of unchecked names" and "an unrelated new file is not read", stay on one line; forcing them to break would just fight the formatter. The bare `//` comments in the trailer table carry no text but still align with the others, and I keep them.

The same treatment applies to the neighbouring files so the whole area is consistent. These are the `ContentCheckItem::operator==` body in the header, the `Pdf` builder, and one long zip case in the content-structure test. In the worker code they are the `PushContentRetry` call, the `LogEvent` call with `ContentCheckMembers`, and the `PairAcrossBatches` assignment in `QueueContentChecks`. Each of these is a pure rewrap with the same arguments in the same order.

Nothing new needs testing, since no logic changes. The existing tests are the check: they should build and pass exactly as before, because the case data is byte-for-byte the same apart from whitespace. Beyond that, running the formatter over these files afterwards should report nothing left to change.